Exported CSV files and rows copied to the clipboard carry cell text through unchanged. A value someone typed, such as "=1+2", "@x" or "-1+1", in a name, comment or code opens in a spreadsheet as a formula and is evaluated rather than shown. Every exported or copied cell should open as the text that was typed. Real numbers in the lists' number columns, such as hours or counts (including negatives like -2.5), must stay numbers.

Today the CSV and tab-separated writers only decide whether a cell needs quoting. A leading "=", "+", "-", "@" or tab passes straight through, so a spreadsheet reads "=1+2" as a formula. I plan to put an apostrophe before any cell that begins with one of these characters. Spreadsheets treat the apostrophe as a text marker. The apostrophe goes in before quoting, so "=SUM(A1,"x")" becomes a quoted cell whose content starts with the apostrophe and keeps its doubled quotes. For a leading tab, the tab-separated form must also quote the cell.

The hard part is negative numbers. An apostrophe on every leading "-" would turn an hours column's -2.5 into text. I could guess numbers from their look, but then a text column holding an ID like "-3" would open as a number. So the caller says what each column holds. Without that information every column counts as text, and the header is always text. A number column keeps its value as is only when the value really is a number, so "=1" still gets the apostrophe there.

Callers: GridTable gets a per-column kind. The grid marks a column as numbers when it is aligned right or centred, which is probably how hours, months and counts are laid out; that is worth checking. exportGridToCsv and copySelectedRows pass the kinds through. The change log export should also pass through this logic, which leaves its date and time untouched. Tests should pin the new table entries, the per-kind document and clipboard output, and the all-text default.